The test files each carry their own copy of small helpers, such as a text-replacement function. The dot-ink comparison also manages its scratch folder by hand with mkdtemp, remove and rmdir, and takes the other renderers' ink numbers ready-made instead of measuring their pictures the way it measures ours. Duplicates drift apart, and hand cleanup is easy to get wrong. The helpers should be shared, the scratch files should be cleaned up without bookkeeping, and every renderer's pictures should be measured with one ink function so the three columns compare like with like.

Today this file defines its own `replaced`, and another test file has an identical copy. The common test header is gaining one with the same loop, so I drop the local copy and let the shared one serve both.

`inksOf` currently makes a folder with mkdtemp, writes one SVG per text, and asks `svgOtherRenderers::inks` for numbers for "qt" and "cairosvg". Then it deletes each file and the folder. Ink is computed by `ink(p)` for our own pictures but by the helper for the others, so the two measures could differ without anyone noticing. I plan to ask the renderer helper for pictures through `svgOtherRenderers::draw(kind, files, pictures)` and run the same `ink` over them, pushing into column 1 for Qt and column 2 for cairo. I reuse the `pictures` vector. I expect `draw` to refill it rather than append, but that still needs a look, or our own pictures would leak into the other columns. I also use the renderer name "cairo" instead of "cairosvg"; that has to match whatever `available` and `draw` accept.

For the folder I use `prefsTest::TempFolder` and its `file(...)`. It is declared after our own render, since that step does not need it, and it probably clears itself when it goes out of scope, so the manual remove and rmdir go away. The early return on mkdtemp failure goes away too. If `draw` fails for a renderer, that column stays empty. Callers comparing column sizes should then flag it, alongside the existing "not installed" failure.